The HP and MP figures in the sample game's battle panel are written in white from one row above their bars. Their top rows land on the bars' border, which is light, so those rows wash out and become hard to read. Every pixel of the figures should stand out against the bar beneath it.

In the menu builder, the hpbar and mpbar frames are made with box(100, 8, colour, ""), the same helper the timebar, icons and panel use. The panel draws the figures starting a row above each bar. Because of that, the top rows of the digits fall on whatever border box paints around the bar. From the test's description, that border is light, so white ink on it barely shows.

I'll build those two bars with mkgame::panel instead, which takes an explicit fill and edge. The fills stay 0xC03030 and 0x3050C0, and the edge becomes a dark rgb(0x181008). I'll leave box itself alone, because the timebar, icons and panel also depend on it and changing it would alter them. The test should load fightmenu.mda and draw each bar on the panel colour. It then draws "120/120" in white at the figures' offsets (14 for HP, 12 for MP, one row above the bar) and requires that every ink pixel raises the luma by a clear margin.